Test files build table rows and access-log lines by hand: raw escaped strings for the lanp table, and private log-writing helpers copied into individual files. This is brittle and duplicated. Fixture data should come from one shared set of test builders, so a change to a row or log format is made once.

In the markup test, the lanp.lst row is a hand-typed escaped string, "\\1;0\\2;0\\3;5\\4;d\\5;1\\6;", while neighbouring tables already use builders such as Rangee, Compteur and RangeeErreur. Another test file keeps its own anonymous-namespace EcritLog and LigneLog, with the date as an optional last argument. I am moving these into shared support. That means a lanp row builder, a shared LigneLog(hote, date, page) with the date always explicit, and a Journal that joins lines for Ecrit. RangeeErreur is being reshaped as well, so its arguments now run "<b>d</b>" before "404" and end with an extra 0. I will update each call to the new order instead of keeping the old signature alongside it, because two orders would invite silent swaps.

The lanp builder has to reproduce exactly the row the literal gives for (0, 0, 5, "d", 1). Otherwise the markup test would pass against different data. Any other caller of RangeeErreur or of the old log helpers still needs checking. The test's assertion stays the same: markup taken from the tables shows as plain text.